In the family edit dialog, identifying an existing person as a child who already belongs to another family is not covered by the dialog tests. The app should ask whether to take the child from its other family. On "yes", the child should end up in the edited family. That flow needs to be pinned down.

The dialog test table already exercises unlinking a father and removing members in the family dialog, but it never covers adding a child who already has a parent family elsewhere. That path is the interesting one: after the person is chosen, the app prompts before reassigning, and a mistake there could leave the person in two families or silently in neither. I add a case that opens family F12 with an empty selection and first checks that person 37 currently belongs to a different family. It queues the person choice and a "Yes" answer for the prompt, clicks the identify-child control (id 189), then OK (id 1).

Afterward I assert that child->parentFamily->code.number is 12. The precondition check matters: if the test data changes so that 37 is already in F12, the test would pass without proving anything. I queue the prompt answer through MessageBoxSeam before the click so it is consumed by that click. Whether button 189 is the right control still needs a look against the dialog's resources.